In the browser build, audio does not start at all. The browser's OpenAL sits on Web Audio and has no effects extension, so device initialisation fails with an "unsupported (ALC_EXT_EFX)" error and the game runs silent. Sound should play there, only without the low-pass filtering and reverb that need the extension. Native builds should keep their current behaviour: they still require the effects extension and refuse to start without it. Reverb settings and per-voice filter changes should be accepted quietly in the browser rather than failing, so callers need not care which platform they are on.

Right now `AudioDevice::Init` opens the device, checks `alcIsExtensionPresent(..., "ALC_EXT_EFX")`, and if that fails it closes the device and returns `AUDIO_ERR_UNSUPPORTED`. After that the code assumes EFX everywhere. The context attributes always request `ALC_MAX_AUXILIARY_SENDS` of 1. Init unconditionally generates two low-pass filters, an EAX reverb effect and an auxiliary slot, and then runs `CheckAl("EFX set-up")`. `Release` deletes all of those. `ApplyFilters` writes to the filters on every voice, and `SetReverbProperties` maps the properties onto `impl_->effect`. In the Emscripten build the extension is missing, so the very first check stops audio.

I don't want to drop the requirement everywhere, because a native OpenAL without EFX is unexpected and should still be reported. My plan is a compile-time constant that is true only under `__EMSCRIPTEN__`, plus a runtime `efx` flag in `Impl` set from the extension query. Init fails only when the extension is absent and the platform doesn't allow that. Where the extension does exist in a browser, the flag stays true and everything works as before, so the behaviour follows what the device offers and not only the platform.

Every EFX touch point then needs the flag. The attribute list is built piecewise. HRTF off, mono and stereo source counts always go in, the auxiliary-sends pair goes in only with EFX, and the terminating zero is pushed last. Creation of the filters, effect and slot moves inside the flag, including the `CheckAl` call. Otherwise the EFX entry points might be null or raise errors on the browser's OpenAL. `Release` deletes those objects only when they were made. `ApplyFilters` returns early without EFX, so voices get plain gain and pan. `SetReverbProperties` still validates the context, the instance and the pointer first, and only then returns `AUDIO_OK` without EFX. Callers get the same errors for bad arguments on both platforms.

Other code in the file probably touches the slot or send filter too. Attaching `AL_AUXILIARY_SEND_FILTER` when a source is set up or played is the likely place, and it needs the same guard. I still need to search for every use of `slot`, `sendFilter`, `directFilter` and `effect` outside the places above. The EFX function pointers may also be loaded somewhere, and that loading should be checked so it doesn't fail on the web.

Edge cases. The flag defaults to false in `Impl`, so a `Release` after a failed or partial Init won't delete objects that were never created. The handles are presumably zero in that case anyway. The silent/loopback path goes through the same extension check. Loopback devices are OpenAL Soft, so EFX should be present there and nothing changes. Comparing the query to `ALC_TRUE` explicitly keeps the flag a proper bool.

For tests I would pin down a few things. With EFX available, Init succeeds, and reverb and filter calls behave as before, with no AL errors. With `efx` false, Init succeeds when the optional constant allows it, and `ApplyFilters` and `SetReverbProperties` become no-ops returning `AUDIO_OK`. `SetReverbProperties` still returns `AUDIO_ERR_INVALID_PARAM` for a non-zero instance or a null pointer, and `AUDIO_ERR_UNINITIALIZED` before Init. `Release` leaves no AL error behind. The native build should still return `AUDIO_ERR_UNSUPPORTED` when the extension is missing. That is hard to fake with a real device, so a small seam or a manual check may be needed.